WithCrLfLineEnds is slow on large inputs. It inspects and branches on every byte even when most of the text already has CR LF endings or long stretches with no line breaks. I want it faster on big documents with exactly the same output. Lone CRs and lone LFs both become CR LF, existing CR LF pairs stay untouched, and all other bytes pass through unchanged.

Today the function runs an index loop over every character. On a CR followed by LF it skips both. On a lone CR it flushes up to and including the CR and pushes an LF. On a lone LF it flushes up to it and appends "\r\n". The per-byte branching is the cost. The output is already sized correctly through MissingCrLfBytes, and I keep that reserve. I'd rather search for the line breaks in bulk than test each byte. There is no C library call that searches a non-terminated buffer for either of two bytes, and strpbrk needs a NUL terminator, which a string_view does not promise. So I work line by line instead. I memchr for the next LF and step back one byte if a CR sits right before it. Inside that line body any CR must be a lone one, so a second memchr finds each CR and expands it. Then I emit "\r\n" for the LF itself.

The edge cases need care. An empty input must produce empty output. An LF at the very start must not read before the buffer, so the lf > p guard matters. A trailing lone CR with no LF after it must still become CR LF. A CR immediately before a CR LF, as in "\r\r\n", must give two CR LFs. Text with no LF at all must still have its CRs converted. Tests should pin all of these against the current outputs. They should also check that the output length equals the input size plus MissingCrLfBytes.